The play tests and their recording sound helper have drifted from the project's formatting conventions. Trailing comments in the expected sound-call table and beside the `run.type` calls are misaligned. One test-support method body runs past the line-length limit, and one declaration comment is out of column. Nothing is broken functionally, but a formatter check or an automatic reformat would keep flagging these spots. The wanted outcome is test sources that already match the formatter's output, with no change in behaviour.

The expected `SoundCall` vector in `EscapeLeadsToThePromptAndNoEndsTheProgram` has its trailing comments one column short of where the formatter aligns them after the longest entry. Two `run.type` lines in `LaserSoundStartsFromIdleOnlyAndStopsWhenSpent` use three spaces before `//` instead of two. In the helper, `RecordingSound::release()` is a one-line body that is probably too long for the configured column limit. The comment after `GameRun::press` sits one column off from its neighbours. All of this is whitespace and line wrapping, so the cause is simply formatting that was never applied.

I am fixing this by making the files match the formatter's output, not by reshaping the code to dodge it. For example, I am not shortening `release()` into something else, because its body should stay exactly as it is: it pushes a Release entry for `SoundSlot::Warp` with the current retrace. The expected call lists, retrace offsets and typed inputs must not change by even a character, because they are what the tests assert. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should then report nothing. Whether other test files need the same treatment still needs a look.